Voltara's readings cannot be fed to Prometheus through node_exporter's textfile collector today. Users who monitor machines that way want a `voltara export --textfile-dir DIR` command that writes the battery metrics there, and want it listed in the usage text with the other commands.

Today main picks a runner by comparing the first argument against "status", "history" and "import". If one matches, it runs that command, drawing chart pictures with offscreen widgets and needing no display. Any other non-option word prints the "unknown command" message with the usage and returns 2, so "export" is rejected now. I add one more branch that maps "export" to runExportCommand, which is declared in the commands header beside the other three. Putting it on the same runner path means it gets the same no-display handling, which suits a job run by cron or a timer, and it avoids a separate dispatch path.

The usage text here must match kUsage and the description elsewhere, so "status|history|import|export" goes into both copies, and the first column is padded so the descriptions still line up. A test should check that "voltara export --help" reaches the runner and is not rejected, and that an unknown word still gets exit code 2 and the new usage text.